On a busy cache folder, storing a download is slower than it should be. Every store still does at least one folder operation: it renames a replaced copy's file to a fresh name, or creates a new file, and the replaced copy may also be deleted. Each of these takes the folder's lock and searches its entries, which costs far more than writing the content. When it is safe, a store should write straight over a replaced copy's file under its existing name, without reopening it. A reload of the index must still never map a key to content written for a different one.

Today AllocateEntry removes any entry already mapped under the key, and its file joins m_spares if there is room. ReserveFreeName then takes the next counter name, picks a spare nobody holds, and renames it with MoveFileNoReplace; without a spare it only checks FileExists, and the session's Open creates the file later. So every store still renames or creates something in the folder. The header says a creation and a deletion per store cost far more than a rename, yet a rename is no cheaper than the others there.

The cheapest store writes over a spare under its own name, with no folder step at all. The danger is the spare's old index record. While that record is still the last one for its key, loading the index would map the old key to the new bytes. So I only allow this once the record is dead. That happens when a later record of the same key has reached the file, or when the index has been rewritten and holds only mapped entries. To know this, I number queued records and keep a supersededBy value on each spare, set in AddEntry when a record of its key is queued. AppendIndexQueue and WriteIndex advance m_recordsWritten, and a rewrite clears each spare's inIndex. If an append fails, lost records could leave a spare's record as the last of its key, so m_appendFailed blocks in-place reuse until the next rewrite. If no spare qualifies, the allocation itself creates the new name's file with CREATE_NEW. That open already refuses a taken name, so the separate FileExists check goes away. Spares are renamed only when they reach kMaxSpareFiles, so they don't pile up.

LoadIndex has to agree with this. Today it deletes a replaced record's file as soon as it reads the record that replaces it. Now a later record of another key may legitimately name that same file. So I drop the old name from owners, collect the replaced names, and delete each one at the end only if no record claims it. That way the last record naming a file owns it.

To save the open as well, I keep descriptors of recent downloads' files in m_openFiles, at most kMaxOpenFiles, under the map lock. AddEntry takes the session's file and keeps it. When an entry is registered without one, any descriptor kept for that name is dropped, since it no longer knows the file's length. DiscardEntry, replaced copies that are not kept as spares, LoadIndex and Close all drop descriptors too. A descriptor pushed out of the full list is handed back and closed after the lock is released, as are deletions. I also have to catch an allocation that finds the cache closed after creating its file. That file needs deleting.

Two smaller points. AppendIndexQueue computes the append offset from m_rewrittenSize plus m_appendedSize instead of seeking to the end, which probably saves a call per append. For this to hold, a failed rewrite in WriteIndex must resync those counters from the file's real end. AddEntry also loses its separate pending check under an extra lock, because the pending erase further down already rejects entries that were never allocated or were discarded.

Tests should pin down the following. After a key is replaced, the old file still exists with its content, and the new download gets a different path, because the old record is still the last of its key. After two downloads of the same key, the next store of another key gets the displaced copy's very path and inode, and discarding that store removes the file. A copy a session still holds is never handed out. A reload after in-place reuse maps each key to the right file.